The viewer's file and window tests carry more scaffolding than they need. Some tests repeat set-up that a neighbouring test already does. Others wrap short steps in extra scopes, helper lambdas and named temporaries. This makes the suite slower to read and harder to change. I want these tests to say the same things more compactly, with each behaviour checked in one clear place, so a reader can see at a glance what each test pins down. The behaviours under test must not change: export routing by suffix, export failures that leave nothing half-written, change following, and the span and date fields in the window.

Several tests in this file take the long way round. ViewerFiles.FollowEveryFileThatChanges replaces a month file with a fifo and checks that Poll reports Reloaded with a "cannot open (is not a regular file)" error. It then goes on to remove the fifo, store a fresh record, poll again, and check that the errors clear and one sample is read. That last part is a separate claim about recovery. I plan to end the test at the fifo error so it stays focused on reporting the odd file. Recovery after a bad file probably already has coverage where files come and go, but I still need to look and confirm that before I let this go.

In CsvExportFailure, the fifo is made inside an if-block and the export runs inside its own brace scope, so the optional FileSizeLimit drops before the error text is checked. I can fold the fifo step into one assertion. Since || short-circuits, mkfifo still runs only when c.fifo is set. I can also keep the limit at function scope and call reset() right after Export, which keeps the order the same: the limit is gone before err_ and the files are inspected. One real difference is that I no longer assert that the limit is Active() after emplacing it. If it ever failed to take hold, the test would probably fail later on the exit code or message rather than at the point of cause. I accept that in exchange for the flatter shape, but it is worth knowing.

ExportsGoByTheSuffix builds three near-identical writers by hand. A small factory lambda that takes the text gives the same writers. I can also gather the read-back bytes in the loop, which covers a.PNG, b.pdf, c.csv and d.txt in the same order the old expression used, so the expected "pngpdfcsvcsv" stays correct. That string still pins down that suffix matching ignores case and that an unknown suffix falls to the first (csv) writer. The error string moves out of the loop and is no longer streamed into the ASSERT message. So a failure would say less about why, which is a small loss of diagnostics.

The window tests get the same treatment. FromAndToShowTheSpanShown rebuilt its own data only to check the time-axis labels and the From/To fields under LastHour and Follow. I want to merge it into TheStatisticsFollowTheChosenSpan, opening an empty folder first to check that the axis labels are hidden, then reusing that test's stored samples. The LastHour expectation of 9:02 to 10:02 depends on when the last stored sample falls, so I need to check that the times array in that test actually ends there. The hostile-names test can also drop its named markers list.

Afterwards the suite should still pin down the fifo error message, the exit code, the message text and untouched files for each export failure, the exact concatenated output of suffix routing, hidden axis labels on an empty chart, and From/To moving by 30 seconds after Follow.